IsPlainFileName accepts some names that Windows treats specially. It lets COM0 and LPT0 through, along with COM or LPT followed by a superscript 1, 2 or 3. It also accepts 8.3 short-name forms like "AUTOIN~1.EXE", which may alias another file. Such payload names should be rejected, and the tests should pin the boundaries.

Today IsDeviceName flags a four-character base as COM/LPT only when the fourth character is '1' through '9'. That misses COM0, LPT0 and the Windows-1252 superscript digits 0xB9, 0xB2 and 0xB3, which Windows also reserves. Nothing looks at tildes, so a name shaped like a generated short name is treated as plain, even though it can resolve to a different file's long name. I'll widen the digit check, reading the byte as unsigned so the high superscript bytes compare correctly. I'll also add a separate short-alias test to IsPlainFileName: a base of at most 6 characters, '~', one or more digits, then either the end or one extension of at most 3 characters.

The tests should reject COM0, lpt0.txt, COM¹, lpt².log, COM³, AUTOIN~1.EXE, a~12, ~1.t and PROGRA~10.X. They should still accept near misses: "COM¹4" (base too long), a~b.txt (no digit after '~'), install~1.exe (base over 6), AUTOIN~1.EXE2 (extension over 3) and A~1.tar.gz (two dots).